Walking the child-window collection while the loop closes windows is unreliable: closing one window removes it and renumbers the rest under the running walk, so members can be skipped or visited wrongly. Any walk should visit every window that existed when it started, exactly once, in position order, even if windows close themselves or each other along the way.

Right now NewEnum hands back a reference to the live keyed list, and begin/end go straight to it. A window's CloseWindow ends in RemoveAt, which takes the member out and renumbers the rest. That changes the list under an active range-for, so positions shift and the walk can skip members or run past the end. Clear already works around this by deleting last first. I could require every caller to walk backwards too, but that reverses the order callers see and still breaks when a member closes others. Index-based loops that adjust the position have the same weakness. The simplest rule I can promise is that NewEnum returns a copy of the members as they are now, in position order. The shared_ptrs in the copy keep closed members alive until the walk ends. With begin/end gone, callers that iterate the collection directly need to switch to NewEnum, and the trim helper that does this probably isn't the only one, so I need to search for the rest.

The test creates four extra windows and records their keys through NewEnum. It then walks again, closing each window with CloseWindow(true), and checks that the visited keys match the recorded list in the same order. Only the status window should remain, since it refuses to close. I'm also updating the first-line echo expectation: an empty Echo leaves the box empty, so a following "x" should appear without a leading break. The Echo code may need a look to make that hold.